In the Fader5 designer, many handlers work by calling other button handlers directly. Command1_Click is used to redo the fade, Command8_Click to rewrite the sample, and Command3/10/11/12/13_Click to refresh the colour codes. Form_Load and the colour-set wiring call them the same way. A reader cannot tell what a call does without looking up which button it belongs to. The same run of six calls is also copied in more than one place.

The code should say what each step does, with no change in behaviour, and the buttons should keep working exactly as they do now.

Today the designer chains its work through button click handlers. Opt1_Click, the scroll handlers, Text1_Change and the others call Command8_Click to redraw the sample. Style_Click, Combo1_Click and Check4_Click call Command1_Click to rebuild the five-colour fade. Form_Load runs Command1, Command3, Command10, Command11, Command12 and Command13 in a row to bring the fade and every code box in line with its colour set. The colour-set wiring in another file also calls these handlers, and so does Command5_Click after loading colours. Inside Command8_Click, the sample loop itself calls Command1_Click. None of this is wrong, but the names describe controls on a form rather than actions.

I plan to give each action a real method and leave the click handlers as one-line forwards. fade() gets the body of Command1_Click, including the early return when Opt3 is not checked. refreshSample() gets the body of Command8_Click, including the viewing_/viewAgain_ guard, the do-while loop and the self check after writePage. The five code refreshers (refreshHighlightCode, refreshOneColourCode, refreshTableColourCode, refreshCellColourCode, refreshBorderColourCode) each get one TrioX->refreshCode(TextN) line. refreshFadeAndCodes() runs fade and then the five refreshers, in the order Form_Load already uses.

I prefer this to simply renaming the Command handlers. Those handlers are probably connected to buttons elsewhere, so keeping them as thin forwards leaves the buttons untouched. Handlers that only pass through the new names cannot change behaviour, provided the call order stays the same in each place.

Some details need care. Check7_Click calls the sample refresh twice, before and after enableTable, and I keep both calls. ChkNoB_Click refreshes after setAllEnabled, and that order stays. Command5_Click ran the six-call sequence and then Command8. It becomes refreshFadeAndCodes followed by refreshSample, which is the same order. The pointer-to-member table in wireColourSets has to point at the new refresh methods, not at the click handlers. Command16_Click and Command2_Click call fade() directly before composing the HTML. The header needs the eight declarations, each with a short comment saying what it does. I also want to check that nothing else in the project calls the Command handlers expecting more than they now do.

Tests should confirm that behaviour is unchanged. Loading the form fills Text5, Text8, Text13, Text17 and Text20 from their colour sets. Changing a fade colour set rebuilds the fade and then the sample. A nested sample request made while one is being written runs once afterwards and is not dropped. The typing benchmarks should look the same. While I am in that area, I am adding a benchmark that measures a keystroke only until the engine has taken the sample, to show how soon the sample can follow.